The helper resolved_cd_paths in the block_bad_cmd_cd code has no real users left. Only a unit test and the fuzz harness call it, and it adds surface to the header. It should be dropped so the API holds only what hook logic actually needs. The fuzzer should still exercise scan_session_cd directly.

Today resolved_cd_paths walks the CdOccurrence vector returned by scan_session_cd and keeps the path of every entry whose resolution is CdResolution::Path. Its header comment says these are the targets that choose hook roots. As far as I can tell, its only callers are the ScanSessionCd.ResolvedPaths test and this fuzz target, which wraps scan_session_cd in it. I'll still grep the project to confirm nothing else depends on it. Keeping a thin filter alive for tests alone isn't worth it, so I'm removing the declaration, the definition and that test together.

In the fuzzer, the simplest move is to call scan_session_cd on its own and discard the result. The filter was a trivial loop, so fuzzing it added nothing. The scanning itself still runs on every input, with the same "/w/repo" cwd and home. Resolution behaviour stays covered by the existing OccurrencesAndResolution test, so no new test is needed.